Several tests pin details beyond what their suite is meant to guard. One example is the self-test case that checks exactly how settings and data folders outside the temporary folder get redirected into the test home. They make the suite brittle and slow to change. The wanted outcome is a leaner suite that still guards the refusal and isolation guarantees.

The case SettingsAndDataOutsideTheTemporaryFolderMoveIntoTheTestHome builds a sandbox and sets APP_HOME and APP_STORE inside it. It points XDG_CONFIG_HOME at a path under /home/someone, puts XDG_DATA_HOME inside the sandbox and unsets XDG_CACHE_HOME. It then expects SelfTest::isolateEnvironment to rewrite the config and cache paths to home plus "/.config" and "/.cache" while leaving the data path alone. That fixes the exact mapping for each variable. The refusal case just above it, and the SelfTestProcess cases that follow, already cover the property that matters: a run never touches anything outside the temporary folder. So I am dropping this case rather than rewriting it to something looser.

The same trimming goes on in other suites. I drop the per-key type/enum loop in the RuleDrafter schema test, the recognition-record path check in the autopilot pipeline test, and the SidebarItems round-trip in the models test, together with its now-unused SidebarItem.h include. I still need to check that nothing else in this file relies on the helpers this case used, such as TestEnvironment::resolved and ScopedEnv with std::nullopt. I also need to confirm that the remaining tests in each file still build and exercise their main paths.